In the Zomek generation tests, reassocier, listeVidee, actionsEnregistrees, texteAttendLEnregistrement and passeEtListe each repeat the same five-line setup before calling generer. Every copy empties the preparations, writes a test lot, splits it on the phrase, hands the file to the wizard and sets a service level. The copies differ only in the lot's name, its pages and the level. Because of this, the tests are harder to read, and any change to the setup has to be made five times. I want each of these tests to express that setup in a single line, with the three varying values plainly visible and the test behaviour unchanged.

Right now each of these five tests builds its generation by hand. It calls viderPreparations, writes the lot with ecrireLotTest into a local, calls decouperSurPhrase(PHRASE), passes the lot to assistant()->setFichier, and sets the level on pageGeneration().widgetOptionsNiveauDeService. Only three things change between tests. The first is the file name: lot.pdf, un.pdf or trois.pdf. The second is the pages: the whole pagesLot(true), mid(3, 1) or mid(0, 3). The third is the level, which is 20 in reassocier and 10 in the others. The local holding the lot is used only once, to feed setFichier, so nothing after the setup needs it.

I'll put the sequence in one member of the test class, preparerGeneration(nom, pages, niveau). It goes next to the existing preparerAssistant, which already gathers wizard setup in the same style. Taking exactly the three varying values keeps each call a single readable line. The lot can go straight into setFichier, which gets rid of the local. I considered a Qt data-driven fixture or doing the setup in init(), but both are poor fits. The tests use different lots and levels, and some already have their own _data functions for the button under test, so a per-test call is simpler.

I need to watch one detail of ordering. In the helper I plan to split on the phrase before writing the lot file, while the current tests write the file first. Both steps happen before setFichier, so the wizard should see the same state either way. That assumes decouperSurPhrase only sets options and does not read the file on disk. That is probably true, but I still need to check it. If it turns out to depend on the file, I'll keep the original order. The pages type in the signature is QList<PageLot>, which has to match what pagesLot returns.

Nothing outside these tests and the class declaration needs to change. Tests that set up the wizard differently, such as through preparerAssistant, stay as they are. The titre set in reassocier after the setup also stays in that test, because it is specific to it.

No new test is needed. The proof is that the existing checks still pass unchanged. These include preparations()->rowCount() reaching 5 in actionsEnregistrees and 3 in texteAttendLEnregistrement, the counter label in listeVidee, and the progress and ordering assertions in reassocier. If any count shifts, that would point to the reordered split and file write.